The stream fault tests only exercise the default fast feed. The exact feed mode reads the drive's queue at every point, so late answers to reads sent before a point in doubt can report an old queue tail. Nothing covers that today. Add a fault case that drives the exact feed under heavily delayed, out-of-order answers. It should show that the drive consumes exactly the file, or that the stream stops cleanly with a reason.

Today each FaultCase sets a name, a fault kind, a rate, a write mode, a delay, whether the stream must finish, and a point count. The test copies the write mode and the point count into the stream settings and sets the start flag before calling RunStream. The feed mode is never set, so every case probably runs with whatever default the stream settings give, presumably the fast feed. The exact step reads the queue at every point. When half the answers arrive about 600 ms late and out of order, an answer to a read sent before a point in doubt can show the tail the queue had earlier. That interleaving is never exercised.

I'll add a feed field to FaultCase that defaults to FeedMode::Fast. Because it comes last and has a default, the existing brace-initialised cases stay valid. The test will then copy it into stream.feed. The new case mirrors HalfDelayed600ms7A but uses exact feed and 200 points instead of 150, with mustFinish false. So it asserts the same thing as the others: an exact consumption, or a clean stop with a reason. I should check that the stream settings type really has a feed member with Fast as a matching default, so the existing cases behave as before.